The panel toolbar's Open and Refresh buttons cannot be reached from the keyboard. Users expect the standard desktop shortcuts, Ctrl+O (the platform Open key) and F5, to trigger them just as a click does. The existing hover tips ("Open File To Read" and "Refresh") must stay exactly as they are, and the shortcut should still be discoverable, for example to screen readers, without cluttering the tooltip text.

Today the toolbar builds its eleven buttons as QToolButtons whose clicks go through the panel's toolbar dispatcher by key. Nothing binds a key sequence to them, so Open and Refresh only respond to the mouse. I want the keyboard route to go through the same dispatcher path as a click, so a shortcut and a click can never behave differently.

The button offers its own shortcut through setShortcut, but that works only while the button has focus or its window is active, and it is awkward to test. I would rather give the toolbar a QAction per wired key, named with the "Toolbar1_" prefix so it can be found by objectName, carrying QKeySequence::Open for Open and Qt::Key_F5 for Refresh. Triggering the action should call the dispatcher with the same key. I put the shortcut text into the button's accessibleDescription ("Shortcut: Ctrl+O", "Shortcut: F5") and not into the toolTip. That keeps the existing tip strings and the Save/"Stop Recording" tooltip toggling as they are. One thing still needs a look: how QKeySequence::Open renders on non-Ctrl platforms such as macOS, where the description text may differ.

The test should make both buttons available, install a recording dispatcher, and check that the tooltips are unchanged and that each accessible description names its shortcut. It should look up both actions by objectName and compare their shortcuts to the expected sequences. Triggering the Refresh action must dispatch exactly one "Refresh". The test file also needs the QAction include.